The skater passes (seed bag, trees, watering can, movement) all take a per-frame object named as if it were a "tick", but what they actually receive is the shared context a pass works with: components, scene, random source, input and sound playback. The name misleads readers about what the object is. Rename it so the name matches its role. Gameplay behaviour should stay exactly the same.

Right now run_seed_bag_pass takes a SkaterTick& from systems/skater/skater_tick.hpp. It uses that object's components to borrow the Skater, Body, GameState and SeedBag stores, and calls its play method for SkaterSound::SeedPack. Other passes use the same object for random, scene and game.input. None of them treat it as a tick count or timestamp. It is a bundle of shared dependencies, so I am renaming the type to SkaterContext, moving it into skater_context.hpp, and renaming the parameter from tick to context everywhere.

I could keep a SkaterTick alias so call sites would not need edits. But that leaves two names for one type, and every pass file is being touched anyway, so a clean rename is better. The compiler catches any include or signature I miss, including move_skater's header declaration and helpers like harvest, knock_down, pour and put_down. I still need to check the driver that builds and passes this object. The seed bag logic itself stays identical: the MOST_SEEDS_FOR_BAG check, the BAG_HIDDEN_TICKS timer and the clamp to MOST_SEEDS. No new test is needed. The existing pass tests should build against the new type and still see the same seed counts and sounds.